On the change-token-name page, a token label containing non-ASCII characters shows as garbled text when the label was written as UTF-8, which is how this manager and most other tools write it. Also, after a successful rename, the device tree still shows the old name for key pairs that have no certificate, until the token is re-read. The label should display correctly, and the tree should pick up the new name at once.

Today loadCurrentLabel copies the fixed-width label field into a NUL-terminated buffer and always passes it through AnsiToQString. A UTF-8 label with multibyte characters is therefore read in the local ANSI code page and comes out as mojibake. I'll try a stateless QStringDecoder for UTF-8 over the strlen-bounded bytes first, and fall back to AnsiToQString only if the decoder reports an error. That way labels in the legacy code page still show as they did, and UTF-8 ones render properly. ASCII decodes the same either way. An ANSI string that happens to be valid UTF-8 will now be read as UTF-8, which is an accepted trade-off. The helper lives in the anonymous namespace, since only this page needs it for now.

For the stale tree: the tree probably names certificate-less key pairs from the token info cached in the slot record. So after a successful rename in onOk, I look up the record for g_currentSlot through CSlotManager::instance().find and call readTokenInfo to refresh the cache. A null record is skipped. Whether the tree repaints from that refresh, or needs a separate signal, still needs a look. Tests should cover a UTF-8 label, an invalid-UTF-8 ANSI label, and the tree showing the new name right after a rename.